Computing eigenvectors from the quasi-triangular Schur form in schur_pseudo_eigenvectors runs on a single thread. Column k needs a back substitution costing about k² operations, so for large matrices (several hundred states and up) this step is a noticeable part of the total time. It also sits idle while a second core could help. The wanted outcome is to spread the work over two threads for large matrices, with a roughly even share each. The eigenvectors must come out the same as today, and small problems must not pay any threading overhead.

Today the function runs one loop over k from 0 to n. For each k it checks whether k starts a 2×2 block, which is the case when t(k+1,k) is nonzero. It sets up the block's own eigenvector part: 1 for a real eigenvalue, or (b, λ−a) versus (λ−d, c) for a pair, whichever is larger. It then back-substitutes upward through rows top−1 down to 0. Along the way it clamps small divisors to tiny (or tiny² for 2×2 determinants) and rescales when entries pass 1e150. At the end it normalizes and writes y.col(k), plus y.col(k+1) for a pair, in which case it also skips k+1. The scratch vectors re and im are shared across iterations.

Each column depends only on t, lam and tiny, and writes only its own columns of y. So the columns are independent and can be split across threads without any locking. The only state shared across iterations is the scratch vectors re and im. I move the whole loop body into a lambda, columns(k0, k1), that allocates its own re and im, so each thread has private scratch. rr, ri and the rescale closure are already local to each iteration. The arithmetic stays as it is, so each column's result does not depend on which thread computes it.

The split point matters because the cost grows with k. If column k costs about k², the work up to index s is about s³/3. Half of the total is reached at s = n·∛(1/2), which is about 0.79n. The code uses n·√(1/2), about 0.71n, so the share is somewhat uneven. That is still close enough for a two-way split, but the comment should not claim it halves the work exactly. There is one edge case. columns(k0, k1) assumes k0 is the start of a block, because it reads t(k+1,k) to decide whether k is a pair. If split lands on the second row of a 2×2 block, meaning t(split, split−1) is nonzero, I move it up by one. Otherwise one thread would treat that row as a real eigenvalue, and the other would write the same column as the imaginary part of the pair. Since blocks are at most 2×2, one step is enough. The guard split > 0 && split < n keeps the access in bounds. A pair starting at k1−1 inside columns(0, split) cannot happen, because the adjusted split never cuts a block.

For the threading I use the SideThread helper from statespace/side_thread.h. The other file already uses it as SideThread side(n >= 300) with side.both(a, b), so the same size threshold applies here. Below 300 states, both tasks probably just run one after the other on the calling thread, so small problems pay nothing. I give the expensive tail, columns(split, n), as the first task, probably the one that goes to the side thread. I should check that SideThread propagates exceptions, or at least that columns cannot throw apart from allocation failure. The file also needs to include that header if it does not already get it by another path.

A plain OpenMP parallel-for over k would need care around the ++k skip for pairs, and it would add a new dependency. The cost is so uneven that a static split into two parts using the cost model is simpler and good enough, and it matches how the rest of the project already uses two threads.

Tests should check that, for n above the threshold, the eigenvectors are bitwise equal to a single-threaded run, or at least that T·y matches y·Λ to within rounding. They should include matrices where a complex pair sits exactly at the computed split index, and also cases with split = 0 or small n below the threshold. Repeated eigenvalues should still trigger the tiny clamp and rescaling in both halves.